The Cabrillo header dialog stores its fields in the settings file through a long run of separate reads and writes, each with its own literal key. Which fields are read back, which are written, and in what order is not written down in any single place. The "Claimed" key is also read here while the score request writes it elsewhere. This makes the keys easy to let drift. I want the stored header fields listed once, with their read and write behaviour. The order of new keys in a fresh file and the current load and save behaviour must stay exactly the same.

Right now EditCabrilloHeader first sets the call sign and file base. It then reads eight fields one by one with literal keys: operators (defaulting to the call sign), name, the address lines and claimed. Next it resets the contest, the categories and the location to the contest's own values. After that it reads email, club and the soapbox, the last one through DecodeSoapbox. When the dialog is accepted it writes a differently shaped list: operators through address-country, then Contest, Email, Club, Location, and SoapBox through EncodeSoapbox. Claimed is never written here. Contest and Location are written but never read. Nothing in the code says any of this on purpose, and the two lists have to be kept in step by hand.

The real cause is that the key names and the per-field rules live only in these statements. The "Claimed" key in particular is shared with the score request, which writes it. A typo on either side would silently split one setting into two. Other parts of the project are moving their keys into a shared setting_keys header, such as the window placement keys. So I want this file to take kClaimed from there instead of spelling it again.

I'll replace both runs with one table of stored fields. Each entry holds the key, a pointer to the CabrilloHeaderFields member, and two flags saying whether the field is read and whether it is written. The array order is the write order. It matters because a key missing from the file is appended at the end, so I keep today's sequence: Operators through Address-Country, Contest, Email, Club, Location, SoapBox. I place Claimed after Address-Country. It is not written, so it doesn't disturb that order, and it sits where it is read today. I considered a pair of separate read and write arrays, which the code's current asymmetry suggests. But that just moves the drift problem. One table with flags shows each field's whole story in one row.

Two fields need special handling inside the loops. Operators defaults to the call sign rather than an empty string. The soapbox is decoded on read and encoded on write, and I detect it by comparing the member pointer. The reading loop runs after the category and location resets. Location is not read, so its reset value is the one the dialog sees, as it is today. Contest behaves the same way. I'll put a comment on the table explaining the read and write asymmetries.

ReplaceAll is still used by FileBaseOf, and the soapbox encoding has to stay available. So these helpers leave this file and must be reachable through an included header, probably alongside the shared keys. Other callers of them need a look. The CabrilloHeaderFields struct is also moving into engine/cabrillo_log.h. The include this file relies on for it should be checked.

A test should pin down several things. Starting from an empty store, the written keys must appear in exactly the order above, and Claimed must be absent. A stored Claimed value must reach the dialog. A soapbox with CR and LF must round-trip through the file as the encoded markers. Operators must fall back to the call sign when the key is missing. Stored Contest and Location values must not override the contest's own defaults. Cancelling the dialog must write nothing.